In the record editor, three things get in the way of normal work. In files with fixed lines, the captions in the first column are cut off when the font in use is wider than the design expected, so the user cannot read which line is which. The "Сохранить" menu item has no keyboard shortcut, so Ctrl+S does nothing. And clicking a cell that is already selected and then typing straight away can change or jump to some other row instead of putting the typed text into that cell. Captions should show in full, Ctrl+S should save, and typing should edit only the selected cell.

The layout test for this form now checks two things exactly. The window size must equal the scaled design size, with a floor of 300 by 200. Every column, including column 0, must have exactly its scaled design width. That test matches the form as it is, and the form is the problem. For files whose lines are fixed (no row commands), the caption column keeps its design width whatever font is in use. A caption wider than that width is elided, and the user can no longer tell which line is which.

The form's loader is changing so that, when there are no row commands, column 0 grows to the widest caption and the window grows by the same amount. That keeps every other column at its design width, which is better than squeezing the value columns to make room. The test has to follow this. It works out how much column 0 grew over its scaled design width. That amount must never be negative, and it must be zero whenever the file kind has row commands, because those files never grow. The expected window size becomes the old expected size plus that growth in width. The exact width check still applies to columns from 1 onward. For column 0 I also want to confirm that each caption actually fits. I measure every caption with QFontMetricsF, since text is laid out in fractions of a pixel and elided as soon as it is any wider than its cell. Then I add the focus-frame margin plus one on each side and one for the grid line. The form's own calculation adds one more pixel to spare, so the test's check is slightly looser and does not depend on that spare pixel.

Ctrl+S is simpler. N3, the "Сохранить" action, has no shortcut today, and it gets QKeySequence::Save. The existing save test already sets the save path up through the platform script. I extend it: check that the shortcut is there, activate the window and wait until it is active, type a new value into a cell, script the save dialog again, and send Ctrl+S to the grid. The file on disk must then hold the new value. The final check that there are no unscripted platform calls stays at the end of the test, so the shortcut cannot open any dialog the test did not expect.

The typing problem is the subtle one. The new test loads a file and clicks twice on the cell at row 3, column 1, so the second click lands on a cell that is already selected. It then types "4" and "2" into whichever widget has focus. The item view's keyboard search or a row change could catch those keys before the editor opens. The file includes a row that starts with "45", so a search on "4" has something to jump to. The fix probably lives in the grid view's key and edit handling, and it still needs a look there.

To pin the result down, the test commits the edit through CommitEdit and checks that cell (1, 3) reads "42". It also compares every other cell against a copy of the grid taken before the clicks, so a stray edit anywhere else fails the test.

Both tests that use the keyboard need the window to be active before the keys are sent. Otherwise shortcuts and focus behave differently from what a user sees.